Some names in the startup code and tests say little about what they hold or check. The member `m_startUpStep` reads like a step, but it holds a signal connection. Some test names echo old function names or describe the wrong dialog. Rename these so they read clearly, without changing any behaviour.

In `Startup`, the constructor connects `m_state.timer3`'s timeout signal to a lambda that calls `runStartUpStep()`. It stores the returned `QMetaObject::Connection` in `m_startUpStep`, and the destructor disconnects it. That member name sounds like a step or a flag, not a connection handle, and it sits right next to `runStartUpStep`. I am renaming it to `m_startUpStepConnection` in both the header declaration and the source. The connect call then needs a line break to stay within the formatter's width. Connection and disconnection behave exactly as before.

Along the same lines I am renaming a few tests. `ReSendButtonOpensTheTimeSelection` describes a time selection, but the test waits for a `ResendDialog`. `setComputerClock` as a suite name copies the function's own name. `ExecuteTaskShowsTheCode…` reads better as a gerund. These are pure renames, so no test logic or assertion changes. The existing tests should pass unchanged. I should also grep for any leftover uses of the old member name.